When the settings dialog is closed and the Settings command runs in the same batch of input (for example a close followed at once by the shortcut), no usable settings dialog appears. The command should always show a working dialog, with the first control of the tab order focused.

frmSettings is a top-level QWidget that is deleted some time after it closes. frmMain keeps a guarded pointer to it in Settings, and that pointer only becomes null once the deletion has happened. Until then, the Settings command probably finds the old window and reuses it, and the pending deletion then removes it. The About and Source windows get an isHidden check at creation for the same reason. For settings I would rather drop the reference at the moment of closing, in a closeEvent override, which the header has to declare. That way I do not have to rely on the visibility state. I clear Settings only when the event is accepted, so a refused close keeps the dialog, and only when Settings still points to this object, so a newer dialog's reference is never wiped.

While I am in the constructor, I drop setFocusProxy(ClearURL). The direct ClearURL->setFocus() already gives the first control of the tab order the focus when the dialog opens. The header's QDialog include also becomes a QWidget include. A test should close the dialog and call the Settings command before deferred deletions run. It should then check that a new, visible dialog exists. It should also check that a close which is ignored leaves Settings unchanged.